Pressing F1 while a message or question box is open does nothing useful today. It should ask for help topic zero through whatever help handler the application has attached, and the box should then stay open and keep waiting for a real answer. This way users can get help without dismissing the box or being answered by accident.

A box such as QuestionBox runs its own key loop. Escape gives the second button, so "&No" returns 2. F1 never reaches the help handler that AttachHelp installs, which is probably because the box's loop only knows its buttons and shortcut letters and doesn't pass the key to the command processor. I'd rather route F1 through the same help path the rest of the toolkit uses, likely the command_processor, than add a separate help call inside the boxes. That keeps one help mechanism, and a box with no handler attached behaves as before. The box has no help context of its own, so topic zero is the natural index.

The box must not treat F1 as an answer or close on it. The test attaches a lambda that records the index, pushes F1 and then Escape on idle, and expects the return value 2 and the recorded index 0. It also detaches the handler with AttachHelp(nullptr) afterwards so later tests don't inherit it. The test needs the command_processor header included.